The tests capture "what a database holds" with per-backend branches: SQLite file bytes versus hand-written PostgreSQL catalog queries. This logic is duplicated across test files and tied to exactly two backends. Each test should ask the backend under test for its own snapshot, so refusal checks stay backend-neutral.

In this fixture, state() checks isFile(at). For a file it returns readText; otherwise it runs one long PostgreSQL query through rawScalar. That query covers T_1's columns and types, the index names in pg_indexes, T_1's rows ordered by id, and the ARX_InstanceInfo Version. The transfer and migration tests each carried near copies of this (serverDump, the target lambda, the SQLite dump). So every backend's details lived in every test. Adding a third backend, or changing how one is captured, means editing each copy.

The other suites already route through backendAt(location), which returns a BackendUnderTest with state, tablesDump, tableNames, columns and damage. I'll make state() a one-liner over backendAt(at).state(at) and drop the inline SQL. One subtlety: the transfer target lambda ran a WAL checkpoint before reading the file bytes. The backend's state() probably needs to do the same for files, and that needs checking. The refusal tests should keep asserting that state is unchanged before and after, on every backend.